Each path named on the command line is examined several separate times to decide whether it is standard input or another stream, a folder, or a file, and then again to explain why it cannot be read. Each path should be judged from one look, so that its kind and any reported reason agree. A path that runs through a file, such as good/a.xml, should be reported with the system's own reason.

Right now gatherFiles calls IsStreamArgument, which does its own stat and treats anything that is neither a regular file nor a folder as a stream. It then calls IsDirectory, and then whyUnreadable, which opens the path, with O_DIRECTORY for folders. That is up to three separate looks at a path that can change between them, and the helper that makes the first look lives in the stream-reading file only to serve this one caller. I am making the stat once in the gathering code, sorting each path into missing, stream, folder or file, and keeping the errno from a failed stat. A file's readability is then checked with faccessat. A missing path reports the saved errno, so ENOENT still reads "no such file or folder" and anything else, such as ENOTDIR, gets the system's text.

With that, IsStreamArgument has no purpose. I am removing it, its declaration in the header and the sys/stat include it needed. CheckStreamArgument stays as it is. Any other caller of IsStreamArgument still needs a look before it goes. A test should pin the exact message for a path through a file, using strerror(ENOTDIR), and confirm that the missing-file output stays the same.